The headless serve command and the console can serve a web folder, but nothing tells a browser that a file has changed. While editing pages, stylesheets or scripts under the web root, I have to reload by hand after every save. I want an opt-in live reload. When it is on, pages the server delivers refresh by themselves when their files change, and stylesheets are swapped in place. It stays off by default, so nothing is injected into pages unless asked. The command line should accept `--live-reload` and list it in the help text.

ParseServeArguments already handles a family of bare switches, such as --auth, --ssl and --no-keep-alive. Each one calls noValue(), which refuses a value with "<flag> takes no value", and sets a field on ServeOptions. ApplyServeOptions then copies those fields into ConsoleSettings, which the model reads at each start. Live reload has no option in that chain, so a headless user cannot ask for it. The server side probably lands through the model's TCwLiveReload and a folder watcher. The option itself should follow the same path as KeepAlive: a LiveReload bool on ServeOptions defaulting to false, a matching field with a getter and setter in ConsoleSettings and ConsoleSettingsData, and a setter call in ApplyServeOptions.

I am making it a plain switch rather than a --live-reload=on|off pair because every other boolean here is a switch. The default is off, so the switch only needs to turn it on. That keeps the help text and parser uniform. It also means a stray value like --live-reload=1 must be refused exactly the way --auth=yes is. The help entry should say what the user gets: pages reload when files under the web root change, stylesheets are swapped without a full reload, and a small script is added to HTML pages. That last point matters, because it is a visible change to what the server sends.

The other pieces come with this. The settings comment should note that the value is read at each start, like KeepAlive, so toggling it while serving has no effect until a restart. The GUI gets a checkbox that is disabled while serving. It also gets a status label counting connected live pages, which is updated from server threads through a queued wake-up. That part lives in other files, but it depends on the setting existing.

For the options tests, I am pinning down four things. The default is false in DefaultsKeepTheConsolesSettings. The flag is read alongside every other flag in ReadsEveryFlag, which guards against it swallowing or shifting a neighbour. The value form is refused with the exact message "--live-reload takes no value". The help text mentions --live-reload. The settings tests should check that the default is false and that a write reaches the snapshot.